The application's types are not in project namespaces yet. FragmentPlayback, Nudge, PlaybackMode and FolderListing sit at global scope. The MP3 frame header type and the ADPCM helpers are also outside any audio namespace, and some names use all-caps acronyms or a k-prefix on enum values. This makes clashes more likely and hides which layer a type belongs to. The code should be organised into clear application, audio and platform namespaces with consistent naming. The tests should refer to the types by those qualified names and behave exactly as before.

The fragment playback tests name `FragmentPlayback`, `Nudge` and `PlaybackMode` without a namespace. That works only because these types live at global scope or are reachable from the test's anonymous namespace. Once the playback logic moves into the application's `app` namespace, the unqualified names stop resolving. So every use in this test file needs the `app::` prefix: the `wait_finished` helper's parameter, each local `FragmentPlayback`, the `Nudge` values in the loop and the table of cases, and the `PlaybackMode` arguments to `tick`.

I could write a using-declaration or `using namespace app;` at the top of the test file and leave the bodies alone. The sibling test files are being changed the same way, with `app::FolderListing`, `audio::FrameHeaderMp3`, `audio::adpcm::frames_per_block` and `platform::key_enter` written out in full. So I spell out the qualification here too and keep the tests consistent. Writing it in full also makes each test say which layer it exercises. The cost is longer lines in the `Case` table, and that is acceptable.

The behaviour under test must not move at all. In the nudge test the table keeps its exact values. A start nudged left from 100000 goes to 91180, and from 8000 it clamps to 0. A start nudged right stops at 455900 when the end is 500000. An end nudged left from 150000 keeps 144100, and an end nudged right from 880000 stops at the length 882000. Only the enumerator spelling changes. The end-of-file test still expects `tick` to report true while marking the start or the end. It expects false for the one-shot fragment and for the looping start preview, and the bar still goes to 20000/88200 and 80000/88200. The seeking test and the replacement-while-playing test change only in the type name of the local object.

The fixture itself is also affected. The `host` member, `paced`, and the `host::set_headless_audio` and `host::idle_timer_resets` calls already use the `host` namespace, so they stay as they are. I need to check that nothing else in the file still names a moved type unqualified. That covers the fixture's fake host class, which probably implements an interface that `FragmentPlayback` takes. If that interface also moves into `app`, its base-class name needs the prefix as well, and a compile will tell me.

A few traps come with this. `app::Nudge` and `app::PlaybackMode` are probably scoped enums, since the code already writes `Nudge::start_left`, so qualifying the enum name is enough. `p.tick(app::PlaybackMode::marking_start)` only compiles if `tick` takes the enum from the same namespace, which it will once both move together. The test suite and fixture names, `FragmentPlaybackTest` and the `TEST_F` names, stay unqualified because they are gtest identifiers, not project types. That differs from the MP3 test file, where the suite name itself is renamed to `FrameHeaderMp3` to follow the new type name.

No new test is needed, because the point is that nothing observable changes. The existing tests pin that down once they compile against the namespaced types. Nudge steps and clamps, end-of-file reporting per mode, key and bar seeking, and detaching a replaced source must all still pass. Running the replacement test under the sanitizers, as its comment suggests, remains worthwhile after the move.